The check that a text uses only CR LF line ends (and, when asked, contains no editor marks) states its rule twice: once where the SSE2 loop examines the characters it flags, and again in the scalar loop that handles the tail and non-SSE2 builds. The two copies are already worded differently and could drift, giving different answers depending on text length or build. The same 16-bit lane boilerplate is also repeated in the ANSI codec. I want one statement of the per-character rule and shared lane helpers, with results unchanged.

Today onlyCrLf runs an SSE2 loop over blocks of eight characters. It builds its own constants and an atMost lambda, which subtracts with unsigned saturation and compares the result with zero because SSE2 only compares 16-bit lanes as signed. It flags every lane at or below '\r', and, when marks is set, every lane equal to 0xA0 or at or one above 0x2028 or 0xFDD0. Each flagged character is then judged by an inline ternary. Whatever the vector loop leaves over, or the whole text on a build without SSE2, goes to passes, which loops over [from, to) with a differently written condition.

The two conditions agree, but only on close reading. The inline one adds a shortcut, c < u'\r', that passes the low control characters before editorMark is consulted. That is harmless because every editor mark sits at 0xA0 or above. Still, anyone who changes which marks count has to edit both places and keep them consistent. A divergence would appear only for certain text lengths or on certain builds, which is the worst kind of bug to track down.

I plan to write the rule once as a function that judges a single position: a CR passes only if another character follows and it is an LF, an LF passes only if a character precedes it and it is a CR, and anything else passes unless marks is set and it is an editor mark. The vector loop calls it for each flagged lane, and a plain loop calls it for the tail, so passes goes away. I am dropping the shortcut. Without it the low control characters still pass through the final branch, and the rule reads the same from both callers. I considered keeping passes and having the vector loop call it on a one-character range, but a range API is the wrong shape for a single hit and would keep the second wording alive.

The SSE2 helpers move into a small shared header with load, same and atMost in a lanes namespace. asciiPrefix in the ANSI codec performs the same saturating-subtract test against 0x7F, so it switches to those helpers too, and its own emmintrin include goes away. The header probably has to carry the SSE2 include and guard, and the note about signed comparisons most likely belongs beside atMost there. Constants above 0x7FFF, such as 0xFDD0, still need the short cast.

Edge cases to keep in mind: a CR in the last lane of a block looks at the first character of the next block, and the bound against n covers a CR at the very end. An LF at index 0 must fail. The movemask yields two bits per character, so the loop clears two bits per hit and divides the bit index by two. That part does not change.

A test should compare results across the vector and tail paths. It should cover lengths that are and are not multiples of eight, a CR LF pair that straddles a block boundary, a lone CR at the end, an LF at the start, and a tab or other character below CR, which must pass. With marks on, 0xA0, 0x2028, 0x2029, 0xFDD0 and 0xFDD1 must fail, while their neighbours 0x2027, 0x202A, 0xFDCF and 0xFDD2 pass. With marks off, all of them pass. asciiPrefix needs the same treatment around 0x7F and 0x80 at and past eight characters.